When a folder passed to the child-size scan is a symbolic link, or is named with a trailing slash, the scan follows the link and lists the children of the link's target. The link is then reported as if it held that data. A link should yield no children, as the sizing code does elsewhere. This keeps per-child breakdowns consistent with totals and stops sizes from being attributed to the wrong place.

Right now scan_child_tree checks the folder with ::stat, which follows links, and lists it with ::opendir on the path, which also follows them. So a link to a directory passes the S_ISDIR check and gets its target's children listed. A path like "link/" resolves through the link even when lstat is used, so the trailing slashes have to go first. I'll strip them with without_trailing_slashes from the path-lexical policy header, which the walker and du code also use. Then I'll switch the check to ::lstat so a link is not seen as a directory. A separate lstat still leaves a gap in which the path could be swapped for a link before it is opened. So I'll open it myself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir, which matches how the walker opens folders.

The cleanup needs care. If fdopendir fails, the descriptor is not adopted, so I have to close it myself, but only when it is at least 0. The permission_denied flag still comes from errno after the failure. Tests should check that a symlink to a directory, given with or without a trailing slash, yields empty ChildSizes. They should also check that a real directory given with a trailing slash still lists its children.